When a molecule has two components, its plain hydrogen atoms are kept in the model. Removing them drops the atoms' hydrogen counts and input numbers. A removal adds the removed hydrogens to the count slot of the new position without clearing the old counts. A second removal loses both the counts carried from the first and the original atom numbers. After repeated removals, each remaining atom should keep its correct hydrogen count and the number it was read with.

Right now RemoveAtoms counts, for each kept heavy atom, its neighbouring hydrogens and increments s.AtomHCount[k] in place, k being the atom's new number. That is only correct on a fresh model. If an earlier removal already stored counts, the slot for new position k still holds the count of whatever atom used to be at k, not the count of old atom i. The new hydrogens pile onto the wrong atom, and nothing clears the slots past the kept atoms. I'll build the result in a separate hydrogens array instead: start each kept atom's entry from s.AtomHCount[i], add its bonded hydrogens, then copy all kMaxAtoms entries back. That zeroes the tail too. The array has kMaxAtoms + 2 entries to leave slack for the 1-based indexing.

Numbering is the other half. RemoveAtoms writes each atom's former number into AtomLocantIndex, so after two removals the index points at intermediate positions, not input numbers. I'll add CarryInputNumbers(before). The caller snapshots AtomLocantIndex before removing, and this maps each former number through that snapshot. It is only applied when the former number is in 1..kMaxAtoms and the snapshot entry is nonzero; otherwise the former number stays. This way RemoveAtoms keeps its contract, and only callers that renumber twice opt in. A test should read two components with explicit hydrogens. It should check that AtomCount drops, AtomLocantIndex gives the input numbers, and AtomHCount for the atom that loses the H is 1.